Two host-object tests compare the complaint activity's object DSN against the literal "OB000001". The rest of these tests name sample rows through the demo constants, such as demo::kTypeComplaint and demo::kActComplaint. The object DSN should be taken from the demo sample in the same way. That keeps the tests correct if the sample's identifiers change, for example when the same sample is set up on other database roads.

In PaneShowsTheSelectedActivity and UpdateRecordSetWritesOnlyChangedFields, the OBJ_DSN of the complaint activity is checked against the hard-coded "OB000001". Every other identifier in these tests comes from the demo namespace. The host tooling is being taught to run the same tables and sample on an ODBC-reached SQLite file and on a SQL Server scratch schema, and other tests are becoming parameterised over those roads. So the sample's identifiers should have one source of truth. If the object key ever changes, or is generated differently, these literals would drift silently. I will use demo::kObjectComplaint, which the demo sample needs to expose if it does not already.

The field values here come back as QString: toText() in one test and toString() on a QVariant in the other. The constant is probably a char array like the other demo keys. To keep the EXPECT_EQ comparison between matching types, I wrap it in QString(...) rather than relying on an implicit conversion. The assertions still pin down the same thing. The pane's recordset shows the complaint's object, and updating other fields leaves OBJ_DSN untouched.